Every time the text board gets new text, the whole text is laid out a second time, so loading or replacing text is slower than it should be. It is worse for long text. Setting text should lay the text out only once. Re-applying an alignment that is already in effect should cost nothing. A new board should start with left alignment and the usual wrapping.

Today `TextBoardEdit::setText` calls `setPlainText` and then `setAlignment(m_alignment)`. `setAlignment` always builds a `QTextOption` from the document's default option, sets the alignment and `WrapAtWordBoundaryOrAnywhere`, and hands it back with `setDefaultTextOption`. A new default text option makes the document lay out all of its text again. So every `setText` pays for a second full layout, even when the alignment has not changed at all. The document's default text option already survives `setPlainText`, so re-applying it after new text does no useful work.

I'll drop the call from `setText`. `setAlignment` will return early when the current option already has the requested alignment and the word-or-anywhere wrap mode. Because the option is no longer pushed on the first `setText`, the constructor has to set it up front, with left alignment and that wrap mode. Otherwise a board that never gets an alignment call would keep Qt's default wrapping.

A test should check three things:
- Text set after an alignment such as code 2 (`AlignHCenter`) keeps that alignment.
- A repeated `setAlignment` with the same code leaves the option untouched.
- A fresh widget starts with left alignment and `WrapAtWordBoundaryOrAnywhere`.